Choosing "New" in the worlds window while a world is already being played can leave the app stuck when the new world's client cannot be made. The old world has already been dropped, but the screen does not go back to the menus and nothing tells the player what happened. The app should return to the title menus with the worlds window still open. The window should say the world's client could not be started, and the app should keep running.

Today `start_world` builds the host and then makes the client through `services.make_client`, or a placeholder. If that returns null it writes "Failed to start the world's client." to the output and returns false. Dropping `host` stops its thread, but `app.screen` is left unchanged. The header says the world already shown is dropped before the new one is started, and that nothing is shown on failure. So a player who clicks "New" from inside a game probably ends up on a playing screen with no client and no host. `world_menu` also ignores the result of `start_new_world`, so the window shows no message. I'll set `app.screen = AppScreen::Menus` in that failure branch, because the old world is gone by then and the title menus are the only sensible place to go. I'll update the header comment to match. In `world_menu`, the "New" case will clear `state.status` first, as the "Load" case does, and set "Could not start the world's client." when `start_new_world` returns false.

The test starts from a playing state and sets a `make_client` that returns null. It opens `WorldManage` and clicks "New". It then checks that the screen is Menus, that there is no client and no host, and that the status text is exactly that message. After one more frame, the loop should not be exiting and the worlds window should still show "New".